Simulating a full layer's GEMMs in the kernel simulator takes far too long. A layer issues hundreds of thousands of small block GEMM calls, and the FP8-to-FP16 expansion runs just as often. Right now each call decodes every operand element separately, allocates fresh buffers and makes a library call for every FP16 rounding. I want these kernels to run much faster while producing exactly the same FP16 bits as today: the same sums in the same order, the same rounding and the same NaN handling. Existing tests must still pass, and the rounding should be checked exhaustively.

Today `gemm` reads both operands and builds row-major float copies in vectors it allocates on every call. It decodes each element with `f143_to_f32` or `load_f16`. It then accumulates into a zeroed `sum` in r, k, c order, so each output column is summed over k in order. In native FP8 mode it scales each sum with `std::ldexp`. The store loop adds the old accumulator through `load_f16` when not initializing and rounds with `f32_to_f16`, which calls into vrk_base. `expand_f8_f143_to_f16` does the decode, ldexp and rounding for every element. Nothing here is wrong, but it is all per-element work repeated across a very large number of calls.

The constraint I care about most is bit-identical output. For decoding I'll use tables: `f16_values()` indexed by the raw u16 from `load_u16`, and a 256-entry `f143_values()`. Both return exactly what the old decoders returned. The expansion kernel only ever sees 256 distinct byte values at a given `scale`, so it can build a 256-entry FP16 table per call using the old formula and then just look bytes up. That keeps it exact by construction. The `a`, `b` and `sum` scratch become `thread_local` vectors that are resized on each call, which removes the allocations without sharing state between threads.

For the product I'll keep one row of `a` and walk the columns 16 at a time. Four 4-lane GCC vector registers hold the accumulators, and the loop runs k in order, broadcasting `x` and multiplying it with the matching slice of `b`. Each column still gets `x*w` added in k order starting from zero, so the float sums match the old loop. I prefer this to reordering the k loop for cache reasons or tiling k, because any change to the summation order changes the rounding. One thing still needs a look: whether the build lets the compiler contract the multiply-add into an FMA, since that would also change results. The stride of 16 assumes `columns` is a multiple of 16. The block shapes probably guarantee that, but I need to confirm it, because otherwise the memcpy reads and writes past the end of the row.

I'll replace the per-element `ldexp` with one multiply by `ldexp(1.0F, product_scale)`. Multiplying by a power of two gives a single correctly rounded result, the same as ldexp, but only if the factor itself is a normal float. That holds as long as `product_scale` stays within float's exponent range, which I believe it does.

The other large cost is `f32_to_f16`. I'll rewrite it as bit manipulation. NaN still goes through vrk_base so its payload stays as before. Values of 65520 and above become infinity. Subnormals use the add-0.5 trick so the float addition does the ties-to-even rounding. Normals are rebiased and rounded to nearest even on the 13 dropped mantissa bits. The f143 decoder moves behind a static table, and the header gains `f16_values` and `f143_values`.

The test needs to pin down that the new `f32_to_f16` equals `vrk_base::f32_to_f16_bits` on every finite binary16 value. It should also cover the floats one step either side of each value and the midpoints to the next value, both signs, plus the boundary values around 65504 and 65520, tiny subnormals, and both infinities. I also want the blocked GEMM tests to use a larger inner dimension, 512, so several inner blocks and batches are exercised. The absolute tolerance then has to grow slightly to allow for the extra FP16 accumulator roundings. Running with more batches probably also exposes cases where a tensor has several records at the same address, which the record lookup may need to handle.